The help text for the strip-size option says the allowed values are "8, 16, 32, 64, 128, 256, 512, or 1024 Mega Bytes". The unit is written wrongly as two words. It should read "Megabytes", so the help output uses the standard spelling of the unit.

Right now kStripSizeLine holds the strpszM help sentence, and that sentence ends in "1024 Mega Bytes." The value list and the wording before it are fine. Only the unit is split into two words, which looks careless next to the rest of the help pieces. My fix is to replace "Mega Bytes" with "Megabytes" inside that one string literal. I'll keep everything else as it is: the leading spaces, the list of sizes, the final period and the newline. Help output is probably compared against expected text somewhere, so any extra change would break that comparison for no reason.

The other files changing alongside are battery-report tests and don't touch this help. Still, I should search the test suite and any stored expected-output files for "Mega Bytes" and update them. A test should pin down the whole strip-size help line as it now reads, including the newline at the end, so the spelling can't drift back.